When a window containing the ribbon is hidden while the pointer is over one of its buttons, or while a mouse button is held on it, the ribbon keeps the remembered pointer position and the pressed state. The hidden widget never receives a leave or release event to clear them. When the window is shown again with the pointer somewhere else, stale hover or press highlighting can come back. The ribbon should forget the pointer and the press as soon as it is hidden. Shown again away from the pointer, it should light nothing.

The ribbon tracks hover through a stored pointer point, read back as MousePoint(), and a pressed flag, MousePressed(). Both are updated from mouse events, and the leave and release events clear them. Hiding a window delivers neither event, so both values survive the hide. After a later show they still describe a pointer that may no longer be there. Other widgets in the project probably have the same gap: the switch, the console bubbles, the push buttons and the options category buttons all face this pattern. I want the ribbon to behave the same way they should.

I see two ways to fix it. One is to correct the state lazily when the widget is shown again, by checking the real cursor position. The other is to reset it the moment the widget is hidden. I prefer resetting on hide. It covers the case of a hidden ribbon that gets painted or queried before it is shown again, and it does not depend on a show event arriving. After the reset, hover should only come back from a real pointer: an enter or move event, or a check of the actual cursor when shown. It should not come back from a remembered point. The pressed state matters too. Without a reset, a release delivered after the show could fire a button the user has abandoned.

The test should put the real cursor over a button, press there, and confirm the point and the pressed flag are set. Then it hides the host window and expects the point to be (-1, -1) and the press to be cleared. Next it moves the cursor below the host, shows the host again, lets events run, and checks the point is still (-1, -1). A final release tidies up the mouse state for the tests that follow. The file's header comment should also mention this behaviour.